The network link socket is wired to the main dialog: its accept, receive and close notifications end up there, and it also carries a file-send worker thread and a capture file along with the join-on-destroy logic for them. That makes the socket hard to reuse and test on its own. It should instead report its events to whatever object holds it, and hold no transfer state of its own. A socket created with no holder must still behave: a listener should turn incoming connections away, not keep notifying forever. The loopback tests should cover this new behaviour.

Today CLinkSocket derives from platform::CAsyncSocket and from CCaptureFields. It owns a std::thread for file sending, an atomic running flag and a send path. StartFileSend and JoinSendThread sit on its interface. The destructor calls JoinSendThread with a 2000 ms grace. If the worker is still stuck in a Send to a peer that does not read, it calls AbortSend, joins, and then closes the capture file. The socket overrides OnAccept, OnReceive and OnClose. The header says its role is just the slot of the main dialog that holds it, and the test probe's comment says the notifications otherwise go to the main dialog. So the socket is tied to UI code and to file-transfer code at once.

I want the socket to be a plain TCP link that reports to an owner. I plan a small abstract interface with three calls: accept pending on a listener, bytes received, and far end closed. The socket takes an owner pointer in its constructor, defaulting to null. A back-pointer to a concrete dialog or console class would keep the coupling I am trying to remove. Subclassing per role, the way the test probe does, would spread the logic over three classes. An interface lets the network console, which will create the client, listener and peer sockets, be the single owner. It also lets a test supply a tiny fake.

Ownership needs care in the handlers. An owner may destroy the socket from inside a callback, for example dropping a peer on close. So each handler calls the owner last and returns right away. OnReceive reads into a local buffer one byte larger than LINK_RECEIVE_CHUNK and reads at most that chunk. If the read returns nothing or there is no owner, it falls back to the base OnReceive, since a close is reported separately. The no-owner listener is the edge case that matters most. If it ignores OnAccept, the pending connection stays queued, the socket stays readable and it notifies without end. So without an owner, OnAccept accepts into a local CLinkSocket and lets it go out of scope. That should close the connection through the base destructor.

Removing the worker and the capture base means the custom destructor goes away, along with the grace constant and JoinSendThread. The file-send and capture state have to live somewhere else, probably with the console or the transfer code. I still need to check every caller of StartFileSend, m_fileCapture and the old members. The header no longer needs thread or capture includes.

In this test file, the three JoinSendThread tests and the destructor test for a stuck worker and descriptor cleanup no longer make sense. The blocking-send test still makes sense: a worker thread sending in blocking mode must get every byte through. It becomes a plain std::thread that the test joins itself, instead of going through the socket's worker fields. The file's header comment and the probe comment change to speak of a worker's sends and an owner.

The new test should pin down both halves of the owner contract. With a fake owner that gathers bytes and counts closes, the socket connects to a raw loopback listener. The peer sends "hello", and the test waits until the owner holds exactly that text. When the peer closes, the owner must see exactly one close. Then a listener with no owner is created on an ephemeral port and found through getsockname. A client connects to it, and the test expects the client to see the peer close within the wait that PeerClosed allows. That proves the stray connection is taken off the queue and closed.